The test files repeat the same helpers. The 53-bit uniform draw from a std::mt19937_64, the two-layer and fifty-layer sample profiles, and the report text collector are each written out in more than one file. The design-thrust tests also contain two near-identical "splitting a layer changes nothing" tests, one for the static rows and one for the seismic rows. Each copy can drift from the others, and the two tests check different fields. I want each helper defined once and used everywhere. I also want one split-layer test that covers both parameter sets and checks the same fields in every row.

The design-thrust test file currently makes its random draws in MaiSottoLaSpintaDellAcqua with an inline lambda. The lambda repeats the uniforme formula that another test file defines locally: take the top 53 bits of g() and scale by 0x1p-53. That copy of the formula, along with the direct use of std::mt19937_64, is why the file includes <random> itself. Other test files have their own copies of dueStrati, cinquantaStrati and testi, and one defines PrintTo for CasoAnalisi. Two of these copies are already not identical. One cinquantaStrati alternates layers with i % 2 in a push_back loop. The other fills 50 sand layers and overwrites every odd index. They should produce the same profile, but nothing enforces that. So each of these goes to the shared test namespace prova and is called from there. In this file the lambda body becomes prova::uniforme(g, da, a). I drop <random> here on the assumption that the shared header that now declares uniforme includes it. That still needs a look, because std::mt19937_64 is still used directly in this test.

The larger duplication is the pair of split-layer tests. SpinteProgetto.DividereUnoStratoNonCambiaNulla runs CalcolaSpinteProgetto on a whole and a split profile. It uses Coulomb, δ/φ 2/3, β 10, a minimum pressure of 0.2 and cohesion kept below the water table. Then it compares spinta, spintaVerticale, spintaAcqua and momento row by row. Sisma.DividereUnoStratoNonCambiaNullaESldDopoSlv does the same through the sismiche helper, with β 8 and free water at porosity 0.3. It compares only the four seismic rows, and it checks braccioIncremento but never spintaAcqua. The two tests share a structure but check different things, which is the kind of drift I want to remove.

I could extract a shared helper function and keep two tests. The simpler option is one test that loops over two tuples of parameters, upper layer and cohesion of the submerged layer. The static case uses strato(2, 18, 10, 28) above and cohesion 8 below. The seismic case uses strato(2, 18, 0, 32) and cohesion 0, as before. Both cases go through CalcolaSpinteProgetto. The seismic case then checks every row the calculation gives, static and seismic together, not only the four that sismiche picks out. Every row is checked for the four quantities. Each pair of rows must also agree on whether sisma is present, and braccioIncremento is compared only when both rows have it.

The SLD-after-SLV checks stay where they are. I still compute sismiche on the whole seismic profile to assert four rows, the names SLV at index 0 and SLD at index 2, a smaller kh for SLD, and SLD thrusts below both SLV ones. I use ASSERT_EQ on the size so that a wrong count is reported with both numbers before any indexing.

A few edge points. The structured binding iterates an initializer_list of std::tuple, so ParametriCalcolo is copied; that is harmless here. An ASSERT_TRUE inside the loop stops the whole test at the first bad case, so a failure in the static case hides the seismic one. I accept that because the spinta comparison message carries the row name. The merged test lives in the SpinteProgetto suite, so a filter on Sisma no longer selects it. The std::tuple use should have <tuple> reachable, and std::max/min need <algorithm>; I have to confirm both in the includes.

The test has to show that splitting the 6 m submerged layer into 2.5 m and 3.5 m leaves every design row unchanged to within 1e-9. That must hold for cohesion below water with the minimum pressure, and for the hydrodynamic water pressure with a surcharge. The test must also show that the seismic rows keep their order and that SLD stays below SLV.